The workbook save test can only check that untouched zip entries decompress to the same bytes. It cannot tell whether the saver copies those entries as they are stored or inflates them and deflates them again. The test helper that reads entries needs a way to return the stored, still-compressed bytes so the test can assert that untouched parts are carried over raw.

Today ZipEntries opens every entry with zip_fopen_index(z, i, 0), sizes the buffer from st.size and reads that many bytes. The map therefore always holds uncompressed content. Two files whose entries deflate differently but hold the same data compare equal, so the byte-identical test cannot catch a saver that re-compresses parts it never touched. I'll give the helper an optional zip_flags_t parameter that defaults to 0 and pass it straight to zip_fopen_index. Existing callers keep their current behaviour. When ZIP_FL_COMPRESSED is set, the buffer size and the read length must come from st.comp_size instead of st.size, or the read overshoots or truncates.

Passing the libzip flag through is simpler than adding a second raw-bytes helper, and it leaves room for other flags later. The comment above the helper should explain the compressed mode. The save test should then compare raw bytes of every untouched entry between the source and the saved file. Separately, it should open the output with ZIP_CHECKCONS to confirm that changed parts are deflated, carry valid CRCs and reopen as a workbook.